On boards speaking the old dialect, a stage move's reply often arrives only when the move ends, long after the one-second reply wait has given up. The link is then freed at once, and the late reply gets read as the answer to whatever command went next. Stopping polling does the same. On new-dialect boards, an exchange takes any reply, even one meant for an earlier command. The version check treats a single busy or garbled answer as proof of an old board. Replies must always be matched to the command they answer.

Today, in the old dialect, sendToSerialPort starts replyTimer at its default wait for every command. When the timer fires, replyTimedOut sets readyToSend back to 1 and sends the next queued command straight away. StopPulling does the same: it stops replyTimer and frees the link. A Z or SLIDER move whose reply only comes when the stage stops therefore almost always overruns. Its reply then lands while the next command is in flight, and readResult takes it as that command's answer. The new dialect has the same flaw in another form. sendToSerialPortFast accepts any message that isReply approves. deliverReceived drops only lines without a leading '$', so a late "$OK#..." reaching it goes to readResult. CheckMotorPosition reads field 3 of whatever came back, without checking what the reply was about.

For the old dialect I'll give move commands a longer wait. A new isOldDialectMove picks out SLIDER commands other than SLIDER SPEED, Z BOTTOM, and Z with a nonzero number. Those wait kMoveReplyTimeoutMs, which the header ties to MotorPositioningThread's default timeout. All other commands keep kReplyTimeoutMs. The chosen wait is stored in replyWaitMs. A longer wait is not enough on its own, though, because a reply can still be late. So when the wait ends, or when StopPulling gives it up, I won't free the link. Instead the controller enters a draining state for the same length of time again. A reply that arrives during draining is dropped and ends the drain early. A drain that runs out frees the link. Either way, only then does the next queued command go out. Any reply that arrives while readyToSend is set is dropped as well, since no command is waiting for it. I considered matching old-dialect replies by content, but they are bare numbers, so there is nothing to match on. Keeping the link idle is the only way to keep them apart.

The new dialect does have something to match on. A new answers compares the subject of the sent command with the reply's third field. Plain stage motion, including SLIDER, folds into "STAGE", while "STAGE POS" and "STAGE LIMIT" stay distinct. Other commands compare by their first word. A reply that doesn't match is logged as dropped and the exchange keeps waiting. deliverReceived should then drop every non-event in the new dialect, because every genuine reply is claimed by its exchange. CheckMotorPosition also gets a check that field 2 starts with STAGE.

CheckFirmwareVer currently gives up after one non-version answer. A board that is busy or refuses a single $A#VER would be mistaken for old firmware. I'll ask up to kVersionAttempts times and stop early only when the exchange heard no bytes at all, which I track in lastExchangeHeard. Only real silence means an old board. The parsing moves into versionFrom.

Smaller points. I'll add boardAnswering, cleared on a timeout and set on any reply, so that isAwaitingMoveReply can report a real move wait only from a board that is still answering. PortOpen and PortClose reset draining, and PortOpen also resets readyToSend and boardAnswering. The panel sets light and power one after the other, so both LED setters will schedule one zero-delay send rather than calling sendIfIdle each. That probably lets the queue go out as a single LED command, but sendNextQueued still needs a look to confirm it merges them.

Tests should pin down the following. A late old-dialect reply is dropped and never credited to the next command. A reply during draining frees the link at once. StopPulling mid-command drains rather than freeing. A stale new-dialect reply with the wrong subject is skipped within an exchange. VER is retried after garbage but not after silence. Two quick LED calls yield one send.